The exchange table has two entry points today, Read and Open, and callers pick between them. When it cannot be read, the caller has to add the remark that numbers get answered without their exchange. The table should have a single way to open it. That call should return the whole outcome, and its text should already carry that remark.

Right now ExchangeTable::Read returns a LoadOutcome and stores it in outcome_. Open is a convenience wrapper that returns only Read(folder).text. SearchFlow::OpenData calls Read, and when the text is not empty it probably adds the remark itself, since the comment about a damaged table still answering sits there. The wording therefore lives with one caller rather than with the table. I'll drop the wrapper and rename Read to Open, so there is one call that returns the full LoadOutcome. Open will append " Numbers are answered without their exchange." only when outcome.problem is not kNone and the table is still empty. A damaged table that kept some records keeps answering, so it doesn't get the remark.

Open is also no longer [[nodiscard]] on the declaration. LoadOutcome itself is marked [[nodiscard]], though, so whether callers can ignore the result still needs a check. I need to update OpenData and every other caller of Read or the old text-only Open. Tests should cover three cases: a missing or refused file (the remark appears), a partly damaged file with records (no remark, table still answers), and a clean load (empty text, kNone). They should also check that Outcome() equals what Open returned.